The serial layer's types, including KivSerialPort, KivSerialPortDelegate, KivPosixError, KivSerialPortDelegateCallback and the request and packet-descriptor types, are to be reached through a `serial` namespace. The test support helpers and the flash session still name them unqualified, so they no longer compile against the namespaced library. These callers should be updated so the test suite and the upgrader tool build again, with no change to what they do.

The test helper file defines RecordingDelegate, which derives from KivSerialPortDelegate and overrides respondsToCallback and serialPortDidEncounterError. It also defines OpenPort, which creates a KivSerialPort through serialPortWithPath and holds it in a shared_ptr. On destruction OpenPort takes a weak_ptr to the port so it can check that the port actually went away. Every one of these names is written bare. Because the serial types now live in the `serial` namespace, the bare names no longer resolve, and the out-of-line definitions would not match the declarations in the header either.

I could add `using namespace serial;` or a few using-declarations at the top of the test helpers. That would shorten the edit, but it hides which names belong to the serial layer, and in a header it would leak into every test that includes it. Writing `serial::` explicitly keeps the namespace visible, so that is what I'll do. Names that are not in the serial layer stay as they are, for example Port, Bytes, Event, Pty and waitFor. A line that grows too long, such as the OpenPort initializer list, gets wrapped.

The header for RecordingDelegate and OpenPort has to change in step, so that the declarations and definitions name the same types. So do the packet test helpers: PacketDelegate, ReplyEvent and PacketPort. The flash Session also needs the same treatment in SessionDelegate, isKeptFromPort, portReceived and portError. There, the upgrader types it uses now come through `engine::`. Nothing here changes behaviour, so the existing tests are the check: they should build and pass as before, including the check in the destructor that the port does not outlive its test.